Several test files fail to build cleanly: the compiler warns about an ambiguous `else` wherever a gtest assertion is the only, unbraced body of an `if`. This happens in the real-world media encoding test, the claimed-output link test and the watch test. The noise hides real warnings and can break strict builds. The tests should compile without these warnings and check exactly what they check today.

In `RealWorldMedia.EncodesAsFFmpegReadsTheSource`, four checks are guarded by a bare `if` with no braces: `row.aspect > 0`, `row.frames > 0`, `row.channels >= 0` and `*row.firstLog`. The same pattern appears for `row.atFinal` in the claimed-output test and for `processExisting` in the watch test, where the body is a multi-line `ASSERT_TRUE(waitUntil(...))`. The gtest `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` of their own. Under an outer unbraced `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it emits a dangling-else or "suggest explicit braces" warning. The expansion binds correctly, so behaviour is unaffected; the problem is only the warning.

I could silence the warning with a flag or a pragma around the test sources, but that would also hide genuine ambiguities elsewhere. Braces state the intent directly and cost nothing, so I'll brace each such `if`. The `for` loop that wraps `EXPECT_NEAR` in the beeps block has no `else` to confuse, so I'll leave it alone. Other test files with the same pattern still need a look. No new test is needed. What matters is that the test files build with these warnings enabled and produce the same pass/fail results as before.